When a simulated installer run ends by unwinding, for example because the default user gave up, the files it held open stay open and its memory blocks are never freed. The next run in the same process then finds those files locked against sharing, and the sanitizers report the leaked blocks. The end of a run should give everything back, as the end of a real process would. A way to count the installer's open files is also needed.

Today the sim platform keeps every open file in g_open, a std::list of SimFile records. Each entry holds a host descriptor and is removed only when the installer closes the handle. MemAlloc is a plain calloc and MemFree a plain free, so nothing records which blocks are live. A host that unwinds out of the installer with UserGaveUp and then starts another run has no way to reach what was left behind. The leftover g_open entries still take part in the sharing checks, which is why a later read open of a file held for writing fails. Relying on destructors at the unwind would not cover this, because the installer manages these as raw handles and blocks.

I'll have MemAlloc add each block it returns to an unordered_set, and MemFree take it out again. A sim-side EndProgram then closes every fd in g_open and clears the list, frees every block still in the set and clears that too. OpenFileCount reports g_open.size(), and both are declared in the session header. One hazard: any block the installer's state still points to would dangle after EndProgram. So the declaration says a host calls EndProgram after ResetInstallerState, and the test calls ResetInstallerState first. The test should open a file for writing and allocate a block. It then checks that the count went up and that a read open is refused, calls EndProgram, expects a count of zero, and reopens the file successfully.